Leftover temporary files from an interrupted run are told apart from a live run's files by a stored process id and a check that some process with that id still exists. Process ids are reused, above all after a reboot, so a dead run's files can look alive and never get cleaned up, or a live run can look dead. I want a run's liveness to be something the operating system ends reliably when the run dies. I also want run identifiers that stay distinct across reboots, and renames made durable by syncing their directory.

Today `PosixFileSystem::ProcessId` returns `getpid()`, and `ProcessExists` treats a pid as alive when `kill(pid, 0)` succeeds or fails with `EPERM`. Whatever cleanup relies on this compares a recorded pid against the process table. A reused pid, whether after a reboot or simply by wraparound, is an unrelated process that passes the check. So "exists" does not mean "is the run that wrote these files". The `Application` side currently runs `RemoveLeftoverTemps` over the output and backup directories at the start of `ProcessInputFiles`. That call is going away, and the cleanup will probably move next to the new mechanism, which still needs a look.

What I want instead is a lock the kernel drops when the holder dies. `CreateRunLock` creates the file with `O_EXCL`, takes `flock(LOCK_EX)` (retrying on `EINTR`), writes the caller's content, fsyncs it and returns an `FdLock` that owns the descriptor. A later run that can lock the file knows the owner is gone. I prefer this over a better pid check because any pid scheme keeps the reuse problem. The lock needs no stale-pid heuristics. `RunId` replaces `ProcessId` as the identity to record: hex pid, a `t`, then realtime nanoseconds in hex. The pid separates runs started at the same moment, and the timestamp separates runs whose pids were reused. The `signal.h` include is no longer needed.

The awkward case is the gap between create and lock. Another run can see the file unlocked, take it for dead, and unlink it. Our descriptor then points at an orphan. After locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. On a mismatch I close and start over, giving up with `EAGAIN` after 100 attempts. An existing file makes `O_EXCL` fail, and that is reported as a plain failure. If writing or fsync fails, I unlink the path while still holding the lock, so nobody sees a half-written file. `SyncDirectory` opens the directory (`.` for an empty string) with `O_DIRECTORY` and fsyncs it, so the renames behind a commit survive a crash.

The interface and `DiscardingFileSystem` need the three new overrides and must drop the two old ones. `Commit` now also takes `input->Identity()`. Tests should pin down several behaviours. A second `CreateRunLock` on an existing path fails with a reason. The lock stays exclusive until the returned object is destroyed. The written content matches what was passed. Two `RunId` calls differ. `SyncDirectory` on a missing directory returns false with a reason.